In the account SQL escaping test, each escape mode's case carries an expected "Yes" literal, which is the same `'Y'` in both modes. It adds noise and says nothing about escaping. The table should list only the values whose escaping differs by mode: host, user and password.

EveryValueIsEscapedInTheModeAskedFor builds a record whose host, user and password hold quotes, backslashes, a newline, a carriage return, `\x1a` and an embedded NUL. It then runs through a table of cases, one per EscapeMode. Each case holds the expected literal for Host, User and Password, plus a Yes field that is `'Y'` for both kBackslash and kQuotesOnly. Because Yes never varies with the mode, it does not test the thing the test is named for. It only makes the rows longer and suggests a mode-dependence that isn't there.

I'm dropping Yes from the struct and from both rows and keeping the three fields that do differ. The tricky password literal for quotes-only stays built with an explicit length of 8, so its NUL survives. I still need to check the loop body for any read of c.Yes and remove or rework it, so the test compiles and still checks host, user and password per mode. This fits the wider tidying of the test helpers, such as the shared SqlText.